The dilutor's state and protocol are spread through the autosampler link. Every serial-link object carries the syringe, the pot ranges and the dilution settings, even links to a detector or a pump. Tests of the dilution-tube range reach straight into the link's underscored fields, such as the first, last and next empty pot and the diluent pots.

The dilutor should be a part of its own that only an autosampler link owns. Tests should then drive it through that part and read its ranges through a read-only view. Behaviour must not change: the same commands go out, and the same pot numbers result after a set-up or a home move.

Right now the link class mixes in a dilutor state part. It holds UseDilutor, DilutorRack, DilutorTray, DiluentRack, _nextEmptyPot and the pot bounds, and SetDilTubeRange is a link member. SetRacks calls SetDilTubeRange directly on own models when racks are in use and the range is unset or the dilutor rack, tray or diluent rack has changed since the last time. It then records the tmp copies of those settings. The racks file also keeps the fallbacks CetacDilutorRack, OwnDilutorRack, PotsPerTray and DefaultDiluentRack, and the WholeNumber helper, all for the dilutor. The rack tests here read rig.Link._firstEmptyPot and the others as if they were link fields.

I am moving all of that into a TDilutor object that the link holds through a pointer, FDilutor. Only an autosampler link creates it. SetRacks then only asks the dilutor to refresh its range, and the dilutor decides whether anything changed. I considered keeping a fourth state struct and just tidying it, but that still puts syringe fields on pump and detector links. It also leaves the range bookkeeping tied up with rack code. The header comment already says each part is read only by its own device, so a separate object suits that better.

For the tests I want two views. The rig's Dilutor() returns a reference for settings that stay writable, such as DilutorTray, DilutorRack, DiluentRack and _nextEmptyPot, and for calls like SetDilTubeRange. Probe() returns a TDilutorProbe that exposes FirstEmptyPot, LastEmptyPot, FirstDiluentPot, NextDiluentPot, LastDiluentPot and DilTubeRangeSet, so that private state stays out of reach. I keep the probe in the own-model test as a local copy after SetRacks, which probably only holds a reference to the dilutor.

The Cetac case must still send "TRAY=60 | STORE | FROM-180 | TO-239" and give 180, 239 and a next empty pot of 191. An ignored STORE must still return false after sending "TRAY=60 | STORE" and leave the "Setting Dilution Range" box. A tray text holding a carriage return and command, or a rack of "x", must still fall back to the number fallbacks and never reach the wire. Those fallbacks and WholeNumber go with the dilutor, so their values have to move over unchanged. The own-model table must still show the next empty pot at the first empty one and the next diluent pot at the first diluent one right after SetRacks(6, 24, 24, 24, 6).

Other places need to follow. The dilutor test rig sets DilutorType, the syringe size and the aux port through Dilutor() and Probe(). The plain test links first call SetInstrumentType(it73100) so that a dilutor exists. The header has to drop the dilutor state part and forward-declare TDilutor. Every main-window use of link dilutor fields still needs a look. The tests should pin the pot bounds, the sent strings and the refresh-on-change behaviour, all through the probe and not through raw fields.